There is no way to tell the user about a problem that should not stop the run: the only channels are ordinary output and a fatal error. I want non-fatal warnings on standard error, marked with the program name and kept apart from the results. They should appear after anything printed earlier, and the tests should be able to check them.

Today `Console::print` formats its arguments and either writes the text out or appends it to a buffer when the console is built with `capturing()`. Fatal errors also go to standard output. I am adding `Console::warn`, which builds one line starting with "orograd: " and ending in a newline. In capturing mode it goes into its own `captured_warnings_` string, so captured output and warnings stay separate. The header needs that member and probably an accessor. Otherwise I call `fflush(stdout)` and then `fputs` to stderr. Standard output is buffered when piped, so without the flush a warning could land before lines printed earlier.

To format I need a `va_list` variant. I am declaring `vformat` next to `format` in `base/fatal.hpp`, and its definition still needs to be written. The test runner has to collect stderr too. Because the parent reads the stdout pipe before `waitpid`, a second pipe could fill up and block the child. So I send stderr to a `tmpfile` and read it back after the child exits. Tests should check that the exact prefixed line shows up in `errors` and not in `output`.